On desktops with no icon tray, Send to Icon Tray hides the main window. There is no icon to click, so the window cannot be brought back. A tray that appears after startup is never used. On StatusNotifier desktops, the tray menu and left click do not behave as they do on X11 trays. The wanted outcome is that the window can always be recovered, and that the tray works however the desktop provides it.

At present mnuSendToTray_Click calls hide() on the main window no matter what, and then enters the tray menu's hidden state. The header has a waitForTray helper, but it only waits once. Nothing reacts when a tray comes or goes later. The right-button path pops mnuPopup up locally and sets InTray. A StatusNotifier host draws the menu itself, though, so that path never runs there.

I'll make the host own the hiding step. hideMainWindow hides the window only when the task bar reports the icon in a tray. Otherwise it minimizes the window, so the desktop's window list can bring it back, and it puts a one-time explanation in the status bar (the NoTrayNote constant, guarded by m_noTrayNoted). When there is no tray, enterTrayMenuHiddenState should leave the menu as it is, and leaveTrayMenuHiddenState gives the reverse step.

onTrayChanged replaces the one-shot wait. It clears the stale note when a tray arrives, and it probably has to handle a tray vanishing while the window is hidden. For host-drawn menus, aboutToShow and aboutToHide stand in for the local popup, and m_localPopup keeps the two paths apart. The after-close step is deferred so that the chosen command runs first.

Tests should cover three things: minimizing rather than hiding with no tray, the note appearing only once, and the menu state being untouched in that case.